When a clerk opens an order from the receiving-order list to change it, the detail form works from the list's row as it was read, perhaps minutes earlier. Another clerk's save, release or closing in the meantime can then be judged wrongly or written over. Before editing, the order should be read again as it is stored now. An order that no longer exists should be reported as deleted.

The dataset has no way to replace the current record's "as read" values with a fresh reading. The only way is to reopen the whole list, which loses position and filters. I am adding a method that copies the current row of a source dataset into the current record. Fields are matched by name, and only data fields that have a valid slot on both sides are copied. Any other field keeps its value. The record is materialized first and its values are padded to FDataWidth with Null. After the write, FRowValuesId is cleared, calculated fields are recalculated and deRecordChange is signalled so controls repaint. It raises an error when there is no record on either side. It also refuses while the dataset is in an edit mode or the record's status is not usUnmodified, because overwriting the original values would corrupt pending changes.

On the form side, the list's inner SQL is narrowed to one order id and opened in a separate query before Altera. If that row is gone, the form relocates and throws an exception. The update SQL also switches to upWhereWritten. Tests should pin the name matching, that unmatched and non-data fields are kept, the refusals in edit and cached-change states, and that calculated fields are recomputed.